Building a station's diary or hired-out table fails for a company database created before the DiaryTmp template existed. Today only the test tool adds the template, and the app itself does not. Building should supply the template on the first run, so that older companies produce diaries like new ones.

Build relies on DiaryTmp in the company database. It queries it through the misc connection with an IN clause to attach the file, and it copies the station table from it. Only the harness's main adds the missing table, by scanning the statements read from the schema resource for "CREATE TABLE DiaryTmp". A real older company therefore fails in Build. I want that logic moved into one helper, called at the start of Build on gDB before the misc database is opened, so that both builders get it and the harness calls the same helper. Putting it in the builder, rather than in a separate upgrade step, covers every path that reaches the diary.

The existing test for each station building its own table should drop DiaryTmp before the first build. It should then check that the recreated template has 15 fields, as in the schema, and that it stays empty, since building fills DD_STN1 and not the template. The second station's build afterwards shows that the template stays usable.